Zipping a backup of many large table files gives no feedback. The call blocks until the whole archive is written, and the user sees nothing in the meantime, so a long backup looks like a hang. The backup should show a progress indicator that advances as the files are compressed into the archive and that goes away when zipping ends, whether it succeeds or fails.

Today ZipWriter::Commit only sets closing_ under mutex_, wakes the workers, joins them and finishes the archive. The caller gets no signal until the whole thing is done. The writer already knows how far it has come: WriteReady writes chunks in order and counts them in written_. It does not count bytes, though, and bytes are what the caller can compare against the files' total size. So I'll add a bytesWritten_ that WriteReady bumps by chunk.length alongside ++written_. Commit will take an optional std::function, which keeps existing callers unchanged. While that callback is set, Commit waits on changed_ with a 250 ms timeout, snapshots bytesWritten_, and calls the callback with the lock dropped so slow UI code cannot stall the workers.

The wait stops on failed_ or once everything is written. I'll put that check in AllWritten: the current source is fully handed out, nextEntry_ has reached entries_.size(), and written_ equals nextJob_. The workers are joined only after that. An empty archive, or a failure partway through, must not loop forever.

The zip caller sums the file sizes, clamps the percentage to 100 and skips the update when the total is zero. It needs a scope guard so the progress indicator ends even if Commit throws.

A test should pin down three things: the callback's values never decrease, the last report equals the total bytes, and a failing file still lets Commit return with its Failure.